While a batch is converting, the rows in the job list cannot be moved. Move up, Move down, Move to top and dragging only work between batches. A user who queues many files and then wants one of the later ones done sooner has to wait for the whole batch, or stop it and start again.

The rows the batch has not started yet should be movable while it runs, and the batch should convert them in their new order. Rows that are converting or finished, and rows left out, keep their places and their file numbers. After Stop, a close or "stop after this file", nothing moves.

Today the batch keeps everything by row number. `included` lists the rows to convert, and `durations` and `lookedAt` are indexed by row. `SourceLooks` holds paths and progress by row, and each `RowStart` made ready carries its `row`. `runBatch` walks the row numbers in order, and `runRowsAtOnce` makes rows ready ahead. Moving rows in the view would therefore leave all of this pointing at the wrong files. That is why `rowsMayMove` only allows it while Add is enabled, which is exactly when no batch runs.

One option is to look rows up by source path instead of by number. But the view, the status calls and `fileNumber` all speak in row numbers, so that would be a large rewrite. Instead, I'll have the view tell the batch about each reorder through a `BatchRowsMoved(order)` call. It reaches the running batch through a global pointer that is set in `runBatch` and cleared by a scope guard. A row may move only if it is "waiting": it is in `included` and not yet in a new `startedRows` set, which `tellRowStarted` fills. The check uses `binary_search`, so `included` must stay sorted. I'll re-sort it after remapping.

The new order is validated before anything changes. It must have the right length, be a true permutation, and leave every non-waiting row in its place. If not, nothing changes and the function returns false. When it passes, `durations` and `lookedAt` are permuted, `included` is remapped and sorted, and `looks.rowsMoved` is forwarded. Started rows stay ahead of every waiting row, so their file numbers don't change. The waiting rows take their file numbers from their new places.

The harder case is a `RowStart` that already exists for a row that has now moved. Each `RowStart` will register itself with the batch on construction and remove itself on destruction, so that a reorder can renumber every live one. Copying must be disabled for this to work. In `runBatch`, a start made ready ahead whose `row` no longer matches the row about to start is dropped and made ready again. In `runRowsAtOnce`, if the prepared row moved while `prepareRow` was looking at its source, the loop continues, because another waiting row has passed it. I still need to check that the kept `waiting` start is picked up correctly on the next turn. The `prepareRow` comment should also say that the row can move during `lookAt`.

`SourceLooks` needs the same care. A look that is being waited for has to follow its row, and the background look's callback must stop using the row number. I'll match it by a serial instead, and use `m_runningRow`, which is remapped. The rows it still has to look at should also be re-sorted into the new conversion order. `BatchRowWaiting` answers false once `noFurtherRow()` holds, so nothing moves after a stop. On the view side, `movablePlaces` and a per-selection `rowsMayMove` keep moves limited to the waiting places.

Tests should cover these cases:
- Reordering waiting rows mid-batch changes the conversion order and the file numbers.
- An order that moves a started or excluded row, or is not a permutation, changes nothing.
- A reorder during a blocking source look still marks the right row as looked at.
- A row made ready ahead that gets overtaken is not converted out of turn.
- Calls made between batches, or after Stop, do nothing.